Markers dropped during a take (with the MARK button, the M key or a remote) are stored by the session, but the track strips' waveform overview gives no sign of them. Someone watching the strips cannot see where a marker fell relative to what was recorded. Each marker should stand as a thin amber tick down the waveform well, at the column that holds its sample. The tick should follow the overview's zoom and scroll away with the waveform, and a marker scrolled off the left should not show. A marker in the column still being filled should stand just right of the newest column.

Right now TrackStrip's timer copies the newest entries out of the waveform ring buffer into a local array, and paint draws the meter and the waveform well. Nothing maps a marker's sample position to a column. Once the buffer wraps, the strip keeps only a count of shown entries and has lost which absolute column the first one was. So I'll record firstEntry (count minus entries) in the timer. Then a marker's column is its position divided by samples per column, minus firstEntry, scaled by zoom. A separate drawMarkers pass after drawWaveform paints a one-pixel tick over the well area in a new markerTick colour. Keeping it a paint-time overlay means markers added at any moment show on the next repaint. RecorderComponent's markersChanged repaints every strip for that reason, instead of anything being baked into the column data.

The edge cases are the ones the test pins down. A marker at sample 5120 lands on column 10. One added after 40 full columns sits in the column still being filled, index 40, just right of the newest. At zoom 2 the tick for column 10 moves to x 20. After feeding enough columns to scroll (447 entries, last 412 shown), B lands at 5. A is before the first shown entry and must be dropped, not clamped to the left edge, so wellX itself must not be amber.

The test checks three rows spanning the well, so the tick runs its height, and it checks neighbouring pixels to keep the tick one column wide. Starting a take writes files, so the test sets a temporary output directory and calls finishTake at the end. That needs the take-step and temp-file support headers.